Right-clicking in the device tree page should bring up a context menu, the way the desktop tool does. The menu should always offer "Load Config..." and "Add Area...". It should offer "Modify" and "Delete" only when an area or a DVR is selected, not when nothing is selected. Choosing an entry should run the same command as the matching toolbar or menu item. For example, Delete on a selected DVR should remove it and mark the configuration as modified. Without this, users who expect the right-click workflow are stuck, and the tree page behaves differently from the rest of the tool.

The tree page already handles Load Config, Add Area, Modify and Delete as commands. The existing test shows that Delete removes the subtree and leaves the page modified. What I still need to confirm is whether an NM_RCLICK notification from IDC_TREE_TREE is handled at all. In the test harness, popup menus go through the prompt hook as a PromptKind::PopupMenu request that carries a list of "id:text" strings, and the hook answers with the chosen id, or 0 when nothing is picked. So the right-click handler has to build that menu from the current selection, show it through the same popup path, and turn a nonzero result into the matching command.

I'll dispatch the chosen id as an ordinary command, most likely posted to the page, rather than calling the Delete logic directly. That keeps one code path for the toolbar, the menu and the right-click. It is also why the test drains posted events before it checks the result. The menu should read the current selection with GetSelectedItem instead of hit-testing the cursor. The test selects items programmatically, and when it selects nullptr the Modify and Delete entries must be missing. When the hook answers 0, nothing should be dispatched. The menu ids, 32801, 32805, 32807 and 32808, need to match the existing resource command ids. I still need to check that ID_TREE_DELETE and the others resolve to those values, and that the labels match the resource strings exactly, including the ellipses.

The test should cover three selection states: nothing selected, an area, and a DVR. For each one it checks that Load Config and Add Area are always offered and that Modify and Delete appear only when something is selected. It should then choose Delete with the DVR still selected, drain posted events, and confirm that one item is left in the tree and that m_bModified is 1. That proves the chosen command gets back to the page and acts on the selection, not just that the menu shows the right entries.